The command-line remote tool can start or pause uploads and read or write single settings. It has no way to ask the running uploader for its overall state. Scripts and supervisors need one command that prints the uploader's state as a single JSON object on one line.

Today the tool's main maps each command word to an event. "upnw", "paus" and "quit" become simple commands, and "1234", set and get become parameter commands. There is no read-only query of the whole station state. The handler side is getting a "stat" event ID in the Quon class. It is registered in setupForAppleEventsForThisApp, and its reply's direct object is set to the target's stationStatusReport text. It is answered only when a reply event exists. So on this side I only need a "status" word that takes no arguments through expect(0, "status") and builds simpleCommand(kClassQuon, kIdStatus), plus a usage line.

I reuse simpleCommand rather than the parameter path because the status query carries no key or value. The handler moves its debug printf lines to ConsoleLog, so standard output should carry only the status line. I still need to check that this tool waits for and prints the reply's text. A test should pin down that "status" with extra arguments is rejected and that the printed output is one JSON line.